Opening a CSV file through the clone-file open path fails with a generic "Can't open the file." message, which does not say why. The user should be told that the name does not end in .R36, so they can tell a wrong file type from a missing or broken file.

Right now Session::open returns an OpenReport with an outcome, a settingsOnly flag and the skipped lines, and the window shows the outcome's reason. For a file named .csv that reason says nothing about the name. I want the report to carry a flag, notCloneName, that is true only when the path is refused because of its name. The window can then phrase its own message ("the name does not end in .R36") instead of matching reason strings, which is how the old code hid the duplicate "Can't open the file.". A flag beats string comparison because the wording can change without breaking the check.

A missing .R36 file must leave the flag false: it fails for a different reason. The session test that opens a missing .R36 and then a CSV should check that the flag matches whether the path ends in .csv. It should also keep checking that a failed open changes no image, labels, total or file name.